Some WAV and RF64 files that hold good audio are read as shorter than they are, or as empty. This happens when the outer RIFF or container size is zero or too small, even though the data size is correct. RF64 files also need handling: streamed ones that carry placeholder sizes of -1, and cut ones that promise more audio than they hold. Every such file should give up all the audio it really holds. A cut file should still report how much it promised against how much it holds.

Right now the header repair only rewrites the container size field inside the needsRewrite (header) branch. That branch runs only when the data size is wrong. So a file whose data chunk size is honest but whose RIFF size is 0 gets no rewrite. The framework's reader then probably trusts the tiny container and stops before the audio. The AIFF path has the same coupling. There the FORM size is rewritten only next to the COMM and SSND fixes, so a bad FORM size on its own slips through. A FORM size above what a signed 32-bit reader accepts is also left as it is.

My plan is to compute the honest byte count, and for AIFF the frame count and the end of SSND, outside the branch. Then I rewrite the container size when either of two things is true: a rewrite is needed anyway, or the container is too small to reach body plus honest bytes. For AIFF the container is also rewritten when formSize exceeds 0x7fffffff. Another option is to rewrite the container size every time. But that would touch sound headers for no reason, so I only rewrite it when the audio would otherwise be hidden. The SSND size is now taken from the same end point, which keeps the two fields consistent. The cap on the container stays the field limit, or fileLength minus 8 if that is smaller.

The tests need a builder for RF64. It writes a ds64 chunk with chosen RIFF and data sizes and the real sample count, and it sets the 32-bit RIFF and data fields to -1. The test cases pin down three things. A WAV with RIFF size 0 but an honest data size reads all of its held frames. A streamed RF64 with -1 sizes reads all of its held frames. An RF64 claiming twice the audio it holds reads what it holds and reports "promises 9600 samples (0.200 s) but the file holds 4800 samples (0.100 s)".